When an export's result holds many distinct free-text cells, such as notes that are never a token as a whole, each of them is still looked up as if it might be one, and the kept token memo fills with tens of thousands of useless entries. That wastes memory and lookup work on later exports. Text that cannot be a token should stay out of the memo, while tokens inside such text and whole-cell tokens still resolve, and the CSV must match what plain searches give.

Today the first look at the text cells (first_look, run per part over each handed-over block) gives every distinct text either the memo's answer or a spot in its part's list of unknowns. The unknowns then go to the vault, and their answers are probably written back into the memo. So a result with 70,000 distinct notes puts roughly 70,000 misses into the memo, although none of those notes has a token's form. My plan is for first_look to give such a text a place of its own, kNoToken, set to UINT32_MAX so it sits beyond every index the row cap allows. That text is never queued and never stored, and answer() returns an empty Answer for that place. Filtering the memo only after the vault answers would still pay for the search and the sorting, so the text has to be turned away at the first look. A cell that is not a token as a whole may still hold tokens inside it. For those, the part that meets the first such cell calls an on_free_text hook once, guarded by an atomic flag, so that whatever rewriting they need is readied beside the look rather than after it.

The test builds 70,000 rows. Every second note contains name_7, row 5 holds exactly name_7, and the other cells hold Name_i. I set the vault's mtime an hour back, probably so the vault counts as settled and the memo is kept. The test pins three things: the kept path gives byte-identical CSV to TokenReads::kSearches, both the inner and the whole-cell replacement appear, and the memo ends with at most 2 entries.